Web links inside help topics go nowhere today: the help viewer has no way to hand an address to the desktop's browser. Clicking such a link should open it in the user's browser. Links to other topics in the same help file should keep opening in the help window, and links to local files should not open at all.

QtHelpViewer takes only an IMessageBox and keeps it as m_messages. That gives it a place to report a file it cannot open or a lookup that finds nothing, but nothing to open a URL with. The HelpWindow it creates can show topics but cannot pass a web link on. The fix is to let the viewer hold a second service, an IShellExecute reference in m_shell, given to the constructor beside the message box. The viewer then passes it into each HelpWindow it builds. This keeps the viewer free of direct desktop calls, the same way messages already go through an interface. Tests can then record shell calls, much as ScriptedMessageBox stands in for the message box. Once the constructor takes two arguments it is no longer single-argument, so `explicit` only guards against copy-list-initialisation and I can drop it.

Every place that builds the viewer needs the extra argument. MachineHelpServices probably has to own a QtShellExecute declared before m_viewer, since members are initialised in declaration order, and the fixture needs a recording shell. A test should click a topic link and see the new topic with no shell call. It should then click an https link and a file: link and expect exactly one call: "open" with the https address. I also want to place new help windows beside the program's window instead of over it.